Every test in the main-window synchronisation test class runs with shortened time, but only the test checking that closing the window waits for a running synchronisation needs it. The other tests should run with normal timing so they do not pick up scaled time-outs.

Right now `Zkraceny_cas cas{0.01}` is a member of `Test_hlavni_okno_synchronizace`. QTest keeps one fixture object for all slots, so the time scaling is active for the whole class, including init and cleanup. `zavreni_pocka_na_synchronizaci` is the only test that needs it. That test makes the server stall `/check` for 5 seconds, and it only finishes quickly because of the scaling. Every other slot still inherits the 0.01 factor, which probably makes their waits and time-outs fragile. I am doing the same cleanup in the synchronisation tests, where only `zaseknuti_a_opakovani` needs it.

I will make `cas` a local at the top of that one test and drop the member. RAII then limits the scaling to that test. Putting it first matters. Locals are destroyed in reverse order, so `cas` outlives `otazky` and `Hlavni_okno`. Any timers the window starts, including during its close, are therefore created and stopped while the scaling is still in force. The existing tests should still pass. This test has to remain fast, and the others should now run at real timing.